Tunings whose shape lowers a string further, such as drop D, do not play that string's note any lower in the tone player today. It plays it at the standard-shape pitch. Played tones should match the selected tuning shape so that users tune each string to the correct pitch.

Today TonePlayer::Play copies the note name, string number, pause and the current settings_ into a Note and hands it to a worker. RunWorker then computes the MIDI key with StringPitch(note.name, note.stringNumber). Nothing in that call accounts for the tuning shape in settings_.Shape, so a dropped string sounds at its usual pitch. I will compute the shape's extra lowering once in Play, through ShapeSemitonesDown(settings_.Shape, stringNumber), and store it on the Note as semitonesDown. That keeps the worker using the copy it was given, which matches the existing rule that a later settings change cannot disturb a note already queued. StringPitch then takes the extra semitones as a third argument.

The Note struct needs the new field, defaulting to 0 for the standard shape. StringPitch probably needs an overload or an extra parameter. A test should check that a dropped string's key is lower by the expected semitones and that other strings are unchanged. The synth tests do not yet reach down to key 27 for drop D on root F.